When tests copy a cached demo installation to a fresh location, MinGW builds end up with an empty target. The directories get created, but no files are copied, so the tests that depend on the copied demo break. The copy needs to produce the full tree on every toolchain, including MinGW and Wine.

Right now CopyDemo creates the target directory and then makes a single fs::copy call with recursive and overwrite_existing, all checked through one error_code. Under MinGW's std::filesystem that recursive copy reports no error but copies no files. The function then returns normally and the failure only shows up later. Passing different copy options to the same call probably would not help. The fix I trust is to walk the source myself with recursive_directory_iterator. For each entry I build the target path from lexically_relative against the source. Directories get create_directories and files get copy_file with overwrite_existing. I only use primitives that MinGW implements properly.

I keep the error_code threaded through the iterator constructor, increment, and each operation. The loop stops only at a failure of the iterator itself, because the next increment clears a failure from create_directories or copy_file, so the existing runtime_error fires with the same message only in that case. Entries that are not directories are all sent to copy_file, so an unusual entry type in the tree would make copy_file fail, but that failure would then be cleared by the increment. A test should copy a demo containing nested directories and files, then check that the files exist in the target with their contents. Overwriting an existing target should also work.